The process-level tests for quorvel-favourites and quorvel-code each carry their own copy of the same machinery. Both launch the program with chosen standard streams: a file, closed, /dev/full, or a pipe. Both then wait for it with a timeout and read back what it wrote. The copies have already drifted, in how a stream is described and in how the result is returned. A fix to one is easily missed in the other. I want one shared helper for running a program this way, used by both test files. The cases and their expectations stay exactly as they are.

The favourites stream test does all of this itself. It spawns the binary with posix_spawn, building argv from QUORVEL_FAVOURITES_PATH and the arguments and passing environ. It wires fds 0, 1 and 2 through posix_spawn_file_actions according to a local Stream enum (File, Closed, Full). It waits in a WNOHANG loop of up to 3000 rounds of 10 ms, then sends SIGKILL and returns -1. It uses waitid with WNOWAIT to ask whether the program has ended, and reads the out and err files back through QFile into an Outcome of std::string. The code-check test has near-identical start, finish and ended functions, its own Run struct and its own plain Stream enum. Its difference is that it waits with QTest::qWaitFor, because the same process has to keep serving the fake RDAP server while the child runs.

My plan is one ProgramRun object in tests/cli/ProgramRun.h. It is built from the program path and a scratch directory, optionally with a wait callback so the code-check test can plug in qWaitFor. The favourites test then holds `m_program{QUORVEL_FAVOURITES_PATH, m_dir.path()}`. A single run call takes the arguments, the input as a QByteArray and the three Stream values, and returns a RunResult with status, out and err as QByteArray. I prefer QByteArray over std::string because the code-check side already works in QByteArray and compares raw bytes. The favourites side converts with toStdString at the comparison. The enum becomes `test::Stream`, and `using enum Stream` lets the case table say File, Closed and Full plainly. I am also pulling the repeated bad-descriptor, no-space and "could not be read" messages into named strings, which lets most cases fit on one line.

The non-blocking-pipe case is the fiddliest part, so it goes behind runIntoFullPipe(arguments, slack). It makes the pipe with O_CLOEXEC and shrinks it to 4096 bytes. It sets the write end non-blocking and spawns with stdin on /dev/null and stderr to a file. It polls FIONREAD until the queue is within the slack of capacity or the child has ended, then drains and finishes. It returns capacity, full, out, err and status. The test keeps its own checks on that result: capacity is positive and below half the expected output, full is true, err is empty, status is 0, and the output matches exactly. The slack stays 64 as before.

The slow-input test needs custom descriptors, so I also want a StreamSetup builder. It offers descriptor(fd, existing) for the pipe's read end and open(fd, path, flags) for the out and err files. With it, that test can call m_program.start and m_program.finish directly and keep its SIGPIPE handling and two-part writes unchanged. readBack becomes a thin wrapper over a shared test::readBack taking a QString.

There are edge cases to keep. A failed spawn must still yield status -1 and a test failure rather than hanging. The timeout must still kill and reap the child. ended must not reap, so that finish can still collect the status afterwards. Closed stdout and stderr must stay truly closed in the child, with no helper descriptor allowed to land on fd 1 or 2, because the both-outputs-closed cases exist to catch exactly that.

No expectation changes. Every case keeps its status, its expected output and error text, and its rows before and after. The export-to-file check still runs with stderr on /dev/full. If the suite still passes on both sides, that shows the shared helper behaves like the two copies it replaces. The code-check file's run wrapper, and its uses of the removed functions, still need to be moved onto the shared helper too.